The paint window runs its own save logic: its own save-before-discarding question and its own writing to disk. This duplicates the shared document-file behaviour other tools use for the caption, recent files, asking for a name, and save-failure messages. The picture should be saved through that shared mechanism, with the paint window's wording, so all tools behave the same.

Right now PaintWindow has a private askToSave. If the picture is unsaved it puts up a confirmation with Yes, No and Cancel. Cancel stops the action, and Yes stops it too when save() fails. It also has a private writeTo, while PaintDocument keeps its own fileName_ and saved_ and sets them in startNew and saveAs. Once DocumentFile exists, all of this is duplicated. I'll give PaintDocument a DocumentFile built from the window's dialogs, parent and texts: SaveQuestion with Cancel offered, CouldNotSave, Caption, DialogFilter and DefaultSuffix. Its write callback just writes the bitmap.

With that, queryClose and createCanvas call file().maybeSave(). The file's changed and recentChanged hooks drive the caption and the recent buttons, so createCanvas stops setting the caption by hand. askToSave and writeTo go away. A small hideFileMenu helper remains, and a non-const document() accessor lets tests reach the file. Tests should check several things. A save through the file adds .bmp, updates the title and the first recent button, and writes the bitmap. A failed save from the File menu's Save shows CouldNotSave. Cancelling the question before a new canvas keeps the drawing.